When a purge task fails because another process holds the database and the wait runs out, the recorded error shows only the raw driver text. That leaves the user unsure whether anything was changed. The saved task error should say plainly that the database was busy, the wait ran out and nothing was changed. It should still keep the original message.

Today GuardaError copies a db::ErrorBD into the task. It sets NumError to the error number, or -1 when the number is zero, then copies Descripcion and Fuente as they are. A lock or wait timeout therefore reaches the user as a bare driver message, which is hard to read, and nothing in it says whether the purge left anything half done. I want a wait timeout to be recognised and explained while everything else keeps going through unchanged.

I'll ask the db layer whether the error is a timed-out wait, through db::EsEsperaAgotada in db/Espera.h. I'm assuming it exists, and it still needs checking against the codes each dialect uses. That check belongs next to the driver knowledge, not in this file. Only DescripcionError changes. I keep the original description in parentheses so support can still see it, and NumError and FuenteError stay as they were. A test should force a wait timeout and assert the friendly text plus the original message. It should also show that a different error keeps its plain description.